The staff-work tile in the plan shows the wrong figures. The plan stores staff hours in thousandths of an hour, but the tile seems to print those stored numbers as if they were hours, so each total comes out about a thousand times too large. The tile should show whole hours so planners can read the workload at a glance.

Today `Tal` takes a float parameter named `timer` and passes it straight to `MedOpgTusindedele`, which feeds `TegnMedOpgTal` for the given tile and row. The plan's figures are thousandths of an hour, and nothing on the way to the tile converts them. So the tile draws the raw thousandths. The helper's name, `MedOpgTusindedele`, does not make clear which unit it expects. What I can rely on is that the tile is meant to show hours and the value arriving is in thousandths.

I will do the conversion inside `Tal`: rename the parameter to `tusindedele` and pass `tusindedele / 1000.0` on. I will also add a comment that fixes the units. Putting it in this one place means callers keep passing the plan's own values and the unit lives where it is drawn. I still need to check every caller of `Tal`, including the column of the four kinds of work and its total. Any caller that already divides, or already passes hours, would otherwise shrink by a further factor of 1000. A test should pin down that a stored figure of 2000 draws as 2 hours, that zero stays zero, and that the total row follows the same scale as the others.